When a formula has a global condition, it is also joined onto events that have no category, such as a song inserted by hand with "a.ID = 104". That song then fails the global condition and its slot stays empty. The global condition should apply only to song events of song categories, leaving imaging and uncategorised events with just their own condition. Generating the day's schema should also show progress while air times are estimated.

When `escribirFormulas` builds the formula rows, it checks each event. If the event's table is AUDIO or =INTERPRETEANTERIOR and `IFNULL(c.EsVestidura,0) = 0` holds, it joins `f.QryGlobal` and `e.QryEvento` into one condition. The `IFNULL` is the cause of the bug. An event whose category is missing gets a NULL `c` row, and the check treats that as "not imaging", so the global condition is attached to a hand-inserted song. I will compare `c.EsVestidura = 0` directly instead. A missing category then gives NULL, the IF falls to its other branch, and the event probably keeps its own condition there. An explicit `c.ID IS NOT NULL` check would do the same job but would be longer. One edge still needs a look: a real category whose `EsVestidura` is NULL would now also escape the global condition. `VerificarDia` should count with the same `c.EsVestidura = 0` test so the two places agree.

Separately, `CalcularHoraAlAire` gets a `conProgreso` parameter that defaults to false. `GenerarEsquema` passes true so a level is shown while air times are worked out, and other callers keep their current behaviour. A test should set the global condition to `a.Duracion > 200` and add an uncategorised event for song 104. It should check that imaging and song 104 are placed while Pop is left unfilled, and that `RazonNoProg` shows the joined global condition.